The back buttons on the secondary pages (remote control, wireless firmware update, both engineer menus, program settings, and both calibration pages) each jump to a fixed page, and that page is often wrong. Remote control always returns to the wired sensor page. The wireless ones return to the QF410 page even when the angle sensor is on. The calibration back does nothing when no FLS, BLE or online device is on. Every back should land on a page that has the device column. With a device on, it should land on that device's own page, with its button still pressed, so the next device press behaves normally.

Each back is a separate slot with its own hard-coded destination. on_pushBtnBackRemoteControl_clicked always goes to DUT. on_pushBtnUpdateFWBackBLE_clicked and on_pushBtnEngineerBackBLE_clicked always go to BLE_QF410, even when the device on is the wireless angle sensor, whose page is KV_BLE. on_pushButtonBackTarirAdw_clicked also goes to BLE_QF410. on_pushButtonBackTarir_clicked checks deviceFLS, then deviceBLE, then deviceQFOnline, and does nothing otherwise, so with KV380, PLM300 or N7 on, or nothing on, the user is stuck on the calibration page. The wired engineer back goes to DUT, which is only right by luck.

The cause is that the destination is scattered across slots that each guess. The device table in setupDevices already knows each device's flag, button and marks, so I'll give each entry its form page as well: BLE_QF410, DUT, PLM300, KV380, QFOnline, KV_BLE and N7. Then one rule answers "where does back go". If a device is active, go to its form page. Otherwise go to a page that carries the device column.

I prefer this to patching each slot with a longer if-chain. The chain in the calibration back is exactly what goes stale when devices are added, and sharing the BLE button with KV BLE is easy to get wrong by hand. Alongside this I'll route page switches through a single showPage, used by the constructor, the engineer menu, program settings, remote control, calibration and the graph. Back navigation and anything the shown page needs, probably including the column of device buttons, then live in one place instead of being rebuilt by every caller.

The remote control entry has an edge case. It is offered only with the port closed, but a device can still be chosen on a port that failed to open. If I leave that device's button pressed while its session is stopped, the way back meets a pressed button with nothing behind it. So when activeDevice() returns one, I turn it off with disconnectCurrentConnectedDevice, the same way a press would, before disconnecting the FLS and BLE sides. Other edge cases: a BLE choice pressed with no sub-device chosen, and a device switched on and then off again by a second press of its button. Back must still show the device column, and pressed buttons must match what is actually on. The ChoiceBLE page may keep the BLE button pressed, since that button is its reason for showing.

Existing expectations need updating. In the menu test, the firmware-update back from the angle sensor now returns to KV_BLE. In the wireless engineer test, the wired engineer back now returns to the page of the device that is on, which in that setup is BLE_QF410.

The new test should iterate over all seven backs. For each one it covers: nothing on; the BLE choice only; and each device (FLS, the three BLE sub-choices, KV380, PLM300, N7, QFOnline) both on and switched off again. It opens the back's page the way its opener does and presses back. It then checks five things. The shown page contains a visible pushButtonDeviceFLS, comboBox_SerialPort and pushButtonService. With a device on, the page is the one it was on before. The checked buttons are only that device's button, or the BLE button on ChoiceBLE. The next device press reaches ChoiceBLE or DUT. A ModalCloser confirms that no dialog popped up along the way.